An object's texture today keeps only the picture sizes and the scaled power-of-two pixels, not the decoded picture it was made from. Since the slice image class now exists, a texture should hold its source picture alongside those fields, so the original stays available.

Right now ObjectTexture carries a width and height, which default to 600 x 600 until a picture is loaded, plus the scaled pixels handed to OpenGL. A PENDING comment says the decoded picture, a CSliceImage, belongs here but had to wait for the slice image class. That class is ready, so I can include its header and add a member to hold the picture: 24-bit pixels in BMP order (blue, green, red) with rows bottom-up. I give the new member a comment describing that layout and drop the pending note. I'm storing it by value, not as a pointer, because each texture owns exactly one picture and ObjectTexture is a plain struct.

This turns the header into a dependency on the slice image header, so every file that includes it now pulls that in too. Whatever loads textures probably has to fill the picture member as well, and that still needs checking. Holding the picture by value also means copying an ObjectTexture copies the whole picture, so I need to look at whether any callers copy textures. A test should load a picture and confirm that the stored picture's size agrees with width and height, and that the scaled side still follows TextureSideFor.